The norths panel says "Grid north … of true north" and "Magnetic north … of grid north" without saying which grid it means. The details line, meanwhile, gives a "grid variation" measured against the polar grid. Near the poles these are different grids. At Resolute Bay, UTM's grid north and the polar grid's differ by 80 degrees, so a reader can take two figures from two grids as one. Each grid sentence should begin with its grid's name, such as "UTM 15X" or, on the caps, "UPS N" or "UPS S". The details' grid variation should say it is the polar grid's, referenced to Greenwich. Where a place has a national grid, the user should be able to pick which grid the panel speaks of.

Today `showPlace` builds one `grid::GridPoint` for the place and keeps its convergence, zone name and spaced MGRS. It hands the angles to the diagram and writes the two grid sentences with a capitalised "Grid north" and "Magnetic north" and no grid named. The details text writes "grid variation" followed by an angle. Both are "grid" to the reader, but they come from different grids. The panel's figure is UTM (or UPS) convergence, and the details' figure is the polar grid, Greenwich-referenced. Where those agree, little harm is done. At high latitudes, Resolute Bay being the sharp case, they are far apart, and nothing on screen says so.

The fix I want is textual and explicit. Each panel sentence opens with the grid's name and a colon, with the rest lower-cased: "UTM 30V: magnetic north … of grid north". The details phrase becomes "grid variation (polar grid, Greenwich) …". I prefer naming over hiding one of the figures because both are useful, to different users. The UTM/UPS name should come from one helper, `GridSentence::utmUpsName`, so that the panel and any test agree on the spelling. That spelling is "UTM " plus the zone name, or "UPS N" / "UPS S" on the caps.

At the same time the panel gains a grid chooser. It sits between the diagram and the grid label. Its combo enters the tab order before the bearing field, both in the constructor and in `placeInTabOrder`. `showPlace` now stores latitude, longitude, declination and caption. It hands the place to the chooser with the chooser's signals blocked, then calls `showGridValues`. The chooser's `gridChanged` also calls `showGridValues`, so a grid that appears later redraws the panel. Because a place such as Ben Nevis may offer Britain's own grid, the existing tests that expect UTM words now pick UTM through `choose(GridChooser::kUtm)` first. This applies to the quadrant test, the bearings test, both dialog tests and the dark-palette test. Otherwise their expectations would depend on whatever the chooser picks by default, and the national grid's wording belongs to the chooser's own tests.

Edge cases are the zone boundaries. North of 84° N and south of 80° S, UPS takes over. The new data rows cover that boundary on both sides. Resolute Bay at 74.7 N is UTM 15X. 84.5 N is UPS N. McMurdo at 77.85 S is still UTM 58C, being north of 80 S. The South Pole itself is UPS S. The quadrant test's expected strings now carry the "UTM <zone>: " prefix built from `grid::zoneName`. Ben Nevis expects "UTM 30V: magnetic north …".

The focus-chain walk in the Ben Nevis dialog test needs care. If the grid combo is editable, it owns a line edit that takes tab focus. I skip any widget whose parent is a `QComboBox`, so the expected order reads: grid combo, bearing field, north combo, unit combo, Quit. The details test's expected strings also change to the new grid-variation wording. That test and the place-search tests now load the built gazetteer index and wait for it, though that is separate plumbing.

The new test `gridSentencesNameTheirGrid` should pin down several things for each place. The helper's name must match the expected grid. The label must have three lines. The second line must start with "<grid>: grid north " and the third with "<grid>: magnetic north ". The test also checks that `DeclinationText::gridVariation(80.0)` starts with "grid variation (polar grid, Greenwich) ". The test leaves the chooser on its default here. It relies on none of these polar places offering a national grid, which I should confirm against the chooser's data.